The tests that play sounds through a real sound server are costly. Each test waits for sounds to be heard and then let go. Several of them repeat setup that a neighbouring test already does. Two tests in particular set up a state only to check one more behaviour that fits into an existing scenario. I want the same behaviour covered with fewer server-backed tests, and no guarantee lost. That means checking that samples are held only while a sound plays and are read again for the next play. It also means checking that a second arrival while the bowl rings restarts it cleanly instead of mixing.

Today the sound-through-server tests cover five scenarios separately. One plays an arrival and a departure for a Stone state at 0.5. Another, ASecondArrivalRestartsTheRingingSound, builds a Singing Bowl state at 0.8 only to play two arrivals and count starts. The preview test builds a Singing Bowl at 0.6 and checks that the arrival player returns to the bowl after the next preparation. SamplesAreHeldOnlyWhileASoundPlays builds a Stone state at 0.8 and checks that holdsSound goes from false to true to false, and that a second arrival is heard again. Every one of these pays for a fresh fixture and a fresh recording of a running server. Two of them do nothing the neighbouring test could not do on its own state.

The held-samples checks fold naturally into the arrival/departure test. Both players should report holdsSound false before anything plays. The arrival player should hold after playArrival. Once the stone is heard, I wait with QTest::qWaitFor, with a 10000 timeout, for it to let go, and check that isPlaying is false. That keeps the existing "the stream outlives the sound" message, now in the place where it is actually meaningful. Then the departure plays as before at 0.3. A further arrival, after a recording.restart, proves the samples were read from the file again. I keep the expected volume at 0.5 because that is this state's volume. A comment above the test states the rule it now pins down.

The restart check moves to the end of the preview test. After the volume change, the arrival player is back on the bowl. Two arrivals, separated by keepUntilHeardThen(400), should yield exactly two singing-bowl starts in a 600 ms window. That proves the second replaced the first. I move the explanatory comment with it. One subtlety is the volume change itself. The state starts at 0.6, and setting 0.6 again probably does not count as a change, so the re-preparation the test relies on may never happen. Using 0.8 makes the change real. It also gives the merged restart check the same volume the removed test used.

Edge cases are mostly about ordering. The wait for release must come before recording.restart. If it does not, the departure could be recorded while the arrival still rings. The restart check must follow the path assertion so the preview has really been dropped. The release wait has a generous bound so a slow server does not cause a false failure.

The file now includes SoundServer.h. The fixture probably starts its own server through the shared helper that the microphone test also begins to use, and that fixture setup still needs a look. The no-server death test and the prompt-sync tests elsewhere are being trimmed in the same spirit. The tests here should pin down the hold/release cycle, re-reading from file, departure at sixty percent, preview reversion, and clean restart counts.